Every emulator operation file defines its own private table of protocol command codes and FFD tag numbers in an anonymous namespace. The same values are repeated across files, for example 0xFF0C, 1054, 1020 and 1038. This invites drift and conflicting names, such as two different "Status" codes. We want each code and tag defined once and shared by all operation files, so each one has a single source of truth.

This file covers FFD 1.05 correction receipts, non-clearable totals and receipt-level attributes. It keeps a local Command namespace with OpenCorrection, BuildCorrection, BuildCorrection2, NonClearable, NonClearableEx and SendTlv. It also keeps a local Tag namespace with the customer and sender e-mail tags, user attribute tags, OperationType, TaxSystem, CorrectionType, Total and ShiftNumber. Two arrays there are order-sensitive. CorrectionAmounts maps Summ2..Summ12, and AddedTaxAmounts maps Summ17..Summ20. Several of these values are also defined in sibling files: SendTlv as 0xFF0C in the TLV file, and OperationType, Total and ShiftNumber in the receipt and FN files. I'm removing the local blocks and including the shared command and tag headers. That way these names resolve to one definition.

The shared headers have to expose Command and Tag namespaces under the same names this file uses. Otherwise I have to rename call sites, the way the FN file moves its FF01 status command to FNStatus. That rename is needed because the old short-status file also used the name Status, for 0x11. I still need to check that the central definitions of CorrectionAmounts and AddedTaxAmounts keep exactly the same order, because the build code indexes them positionally. I also need to check that no values differ from the local ones. Tests should pin down that correction builds and the non-clearable queries send the same command codes as before. They should also confirm the emitted TLVs carry the same tag numbers in the same order.